When the tool is started under an account other than the logged-on user, for example after an administrator's name is typed into the elevation prompt, it quietly sets up that account's documents, startup, desktop and tasks. Before the dialog appears, the user should be warned and asked whether to continue.

OnInitDialog currently queries the known folders and the browser path. It reports each failure, calls OnCancel when the known folders are missing, and both checks always run so the user sees everything that is missing at once. Nothing compares the account the process runs as with the session's user, so an elevated start configures the wrong profile without any notice. I'll make StartupEnvironment an AccountInfo, so the dialog tests can fake the two accounts. The decision goes into a procedures-level ConfirmAccountToSetUp that takes the yes/no question as a callback, which lets it be unit-tested without a message box. ShowMessageBox must return the pressed button so IDYES can be read.

An ending flag skips the question when an earlier check already cancelled, so no prompt follows a dialog that is already closing. Domain and name are compared case-insensitively, including accented and full-width letters. An unreadable or empty session user (nobody logged on), or an unreadable process account, asks nothing and goes on. Tests should pin down the exact question text, that "No" ends the dialog with nothing written, that "Yes" proceeds, and that the question comes before the dialog shows.